The file tools (cut, splice) use the player's session to read a file's record and to run the parameter dialog on it. That ties the tools to playback state and keeps a pictureless graph open on the session. The tools should read and set parameters on their own files. A file without a record should still be offered the same starting parameters it gets when opened for playing.

Today `PlayerSession::OpenForTool` opens a graph with no picture, and the window's tool helpers (`ProbeFile`, `ReadFileParaAt`, `RunParameterDialog`) lean on it. The parameter dialog then saves through `options.graph`. `ParametersToOffer` holds the rule for a file without a record: the name's guess, over the stored defaults (a valid size only), over the lists' defaults. That rule is tied to `m_graph`, `m_hasRecord` and `m_path`, so nothing outside a session can use it.

I'll lift that rule into a free function that takes a path and the defaults. It writes the guess only when `guess` is non-null. `ParametersToOffer` keeps its early return, so a record or a missing graph still yields `m_para`. I'll drop `OpenForTool`, and `OpenGraph` will always use `m_picture`. The dialog will take a path and open its own `PlaybackGraph`. It warns on `kSplicedParaRefused`, shows save-and-play only outside tool mode and when the file opened with `readOnly == 0`, and closes the graph in the destructor.

Tests should check that the offer for a recordless file matches across open, cut and splice. They should also check that an out-of-limits stored size is ignored.